When a thread starts with SIGSEGV, SIGILL, SIGBUS or SIGFPE blocked in its mask, a fault on that thread produces no report. The mask can be inherited from a library, a shell, a supervisor or a parent thread. Linux delivers a blocked synchronous fault signal by resetting it to the default action, so the process dies of the raw signal. Installing the fault handling should leave these signals unblocked, so that the report and stack trace still appear and the process ends in SIGABRT.

Installing the handlers and taking a ThreadFaultStack sets up the handler and the alternate stack. The thread's signal mask is left as it was inherited. If a fault signal is blocked there, the kernel does not queue it; it resets the action to default and kills the process. I will add a signal-safe helper, unblockFaultSignals, that builds a set from kFaultSignals and applies it with pthread_sigmask(SIG_UNBLOCK). Both installation and ThreadFaultStack call it. The mask is per thread, so fixing it once at process installation is not enough: every thread that takes a stack needs it too. Blocking SIGPIPE inside the handler is a different matter, because there the goal is to keep a signal pending. Here the goal is to keep signals deliverable.

In this test file I will pin down the per-thread case. A fresh thread blocks all four fault signals and then constructs a ThreadFaultStack. The test then reads its mask back and expects an empty list of signals still blocked. The test runs in its own thread so the test runner's mask stays clean. Whole-process behaviour needs a separate check: a helper started with the signal blocked in its inherited mask should still print the report and a frame reaching main, then abort.